Undo or redo in the menu editor reloads the window and shows the item the step concerned, throwing away unsaved edits in the panel without asking. Before a step replaces what the panel shows, the user should get the same unsaved-edits question other navigation asks, and be able to keep working.

UndoHistory gets the window and a show callback. It uses the callback to reload and display the item an undo or redo step concerned. It knows nothing about the window's unsaved edits, so a step simply replaces the panel. The window already has maySwitchItem, which asks about unsaved edits. Other paths, such as creating a node or entry and jumping from the menu check dialog, now consult it too. I'll pass a second callback, mayLeave, and store it as m_mayLeave. The history stays decoupled from Tfmain instead of reaching into its UI or adding a signal round-trip. The constructor in Tfmain supplies the lambda calling maySwitchItem.

The undo/redo handling in the implementation still needs to call m_mayLeave before applying a step. If it returns false, it should not touch the stack at all, so the step is not applied and the edits are left alone. A test should pin down that a declined prompt leaves the stack index and the panel unchanged. It should also check that an accepted prompt performs the step and shows its item.